Exporting with side files copies them from the form, and a copy cut off mid-run can leave temporary files beside the exchange file that nothing ever cleans up. Side-file copies should go the way the exchange file does: leftovers are found and removed at the next start or run.

Today frmOutport::copySideFiles loops over the ticked projects itself. For each project it copies the detail-content and attachment side files with files::copyFileAtomically. It skips a source that is missing or is already the target, and shows a critical dialog on the first error. No temporary watch is active around those copies, so a killed run's temporaries are never recorded. The function also re-reads the folder from txtFileName rather than from the fileName the export actually wrote. I am moving the loop into OutportStore::copySideFiles, beside writeExchangeFile, so it holds a LeftTemporaries::recordTemporaries watch on MyGlobal::ProgramFolder for its whole run. The form keeps only the progress bar, the current item and the dialog.

The form passes the folder of the written fileName. Progress comes through a projectStarted(position, number) callback, with positions counted from 1. The store returns an optional error string. The copies before a failure stay where they are. Here recordTemporaries is called without the Database kind that writeExchangeFile now passes, so I need to check which kind its default records. Tests should pin down that both kinds are copied, that missing and same-file sources are skipped, the callback order, that a failure stops at once, and that a temporary recorded by an interrupted run is removed on the next run.